SongListLogic::select and SongListLogic::playSong accept only an object, while the other item handlers take any list item. Passing a row that is not an object probably fails before our code runs. Both should accept any list item, act only when it stands for a song, and otherwise change nothing.

Today select and playSong take a QObject* song, and I then wrap it with QVariant::fromValue just to call SongOf, which already works on a QVariant. itemSelected and itemTapped already take a const QVariant&, so these two are the odd ones out. If the caller hands over something that is not a QObject, the call probably fails at the boundary. select has one more quirk: a null song gets through its `song && !chosen` guard, so SetSelectedSong receives a null pointer and clears the selection. I will take the item as a QVariant and pass it straight to SongOf. That is simpler than converting the argument to an object first. It also matches the existing handlers and puts the "is this a song" decision in one place.

Once select returns whenever the list cast fails or SongOf yields nothing, null no longer clears the selection, so I rewrite its header comment. Any QML that called select with null to deselect needs a look, because it now needs another route. playSong already bails when chosen is null, so only its parameter type changes. Tests should pin down four things. Select with a song sets it. Select with a non-song item or null leaves the current selection alone. playSong with a non-song does nothing. playSong with a song selects it and makes it the piano's current song, even when it is already selected.